Two everyday situations can end or spoil a game. If the player pipes the game's output to a pager and quits the pager, the next message the game prints, such as the note about a damaged save being moved aside, kills the process. Output is only informational, so a failed write should not end play. Separately, a save that a text editor has rewritten with CRLF line ends should still load as the player's save. It should not be treated as damaged, should keep every item's seed, and should print nothing. The next turn should be saved with the game's normal line ends.

Today the entry point ignores SIGXFSZ so that a write past a file-size limit fails with EFBIG and the save reports it instead of the game dying. SIGPIPE gets no such treatment. When standard output is a pipe whose reader has gone away, the first write raises SIGPIPE, and under the default disposition that terminates the process. The realistic path is the damaged-save case: the game moves the bad file aside to ".bad" and prints a line about it, and that print is what kills the game. The fix I want mirrors the SIGXFSZ line. I will ignore SIGPIPE in main, so the write fails with an error that the output code can drop, since standard output only reports.

I considered guarding each print or checking whether stdout is a pipe first. That would spread the concern over every call site and still race with the reader closing. A process-wide ignore next to the existing one is simpler and matches how the file-size signal is already handled.

For the test, the child setup has to recreate what a player's shell gives it. I reset SIGPIPE to SIG_DFL explicitly, because the test runner may itself ignore it and that would hide the bug. Then I make a pipe, close the read end, and dup the write end onto fd 1. I seed the save with "junk" so the game takes the move-aside path. The message follows the move straight away, so the test waits until ".bad" exists or the child has stopped. It then requires the child still to be running a couple of seconds later, and checks that the moved file holds "junk", that the window opened, and that ctrl+q exits with status 0.

The CRLF case is about how strict the loader is. An editor that converts line ends leaves a carriage return at the end of every line. My suspicion is that this either fails the parse, so the save gets moved aside as damaged, or quietly corrupts trailing fields. Item seeds are the likely victim, because a number followed by a stray '\r' might be read as zero or rejected. The loader probably needs to tolerate a trailing carriage return per line, and the exact spot where lines are split still needs a look. The writer should keep emitting plain LF, so the first save after loading normalises the file.

The test should pin all of that down, not just "it loads". I will write a real save at turn 3 and record every item's seed through flow::Load. I will assert that at least one seed is non-zero, otherwise losing seeds would go unnoticed. Then I rewrite the file with every '\n' turned into "\r\n" and start the game. Nothing may be moved aside. Clicking the beg spot until the file changes must produce a save with no '\r' in it, at turn 4, with every original item still present and carrying its original seed. Any mismatches are collected into one string so a failure names the items involved.

Finally, the game's captured output must be empty. A save that loads cleanly should produce no warning, and that also catches a loader that accepts CRLF but still complains about it. The new tests need the algorithm and map headers for any_of and the seed table.